The range statistics benchmark currently measures only three cases: range statistics over the whole set, the report's statistics plus alarm statistics over the same set, and range statistics over a clock-time range covering the middle half. A data window that zooms and pans asks for the statistics of many index ranges of one set, and the benchmark says nothing about what that costs. The benchmark should also time the one-time preparation such a window would do, time a range read that way against the same range computed from the records, and fail when the two results differ.

Today the benchmark runs interleaved A/B/C pairs. A is ComputeRangeStatistics over the whole set, B is the report's ReportStatistics per channel plus AlarmStatistics, and C is a clock-time range over the middle half. Each case reports best and median, and a sink value keeps the compiler from dropping the work. The library is gaining a RangeStatisticsIndex. It holds per-block figures over kStatisticsBlock records, and its Compute(set, first, end) is documented to equal ComputeRangeStatistics(set, {first, end}) exactly. So the benchmark needs to show both the cost of building that index and what it saves per range.

I add a second interleaved loop with three timings. D builds the index, E computes a range from it, and F computes the same range with ComputeRangeStatistics over a StatisticsRange. For the range I take a third of the set, starting at records / 3 + 5, so it begins and ends partway through blocks. That way E does the slow work on the partial blocks at both ends as well as joining whole blocks, and a block-aligned range would not show that. D is timed separately because a window builds the index once per set and then reuses it for every range. I keep this loop apart from the A/B/C loop so those numbers stay as they were.

Because the claim is exact equality, I compare with ==, not with a tolerance. For each channel I check count, min, max, avg, mkt and aboveUpperSeconds. The flag `same` accumulates the result across all runs, a line reports whether the index and records agree, and the program exits 1 when they do not. The existing sink-based return stays the last statement. The unit test in the other file covers edge ranges and every field. Here the check is a cheap guard at benchmark scale, on a large set with one sample in a thousand missing. The header comment gains a description of D, E and F.